Browsing reads field texts by spelling out each field number as a name and looking it up through ZetTableGetStr for every field of every record. That adds per-field overhead on the hottest read path. Reading a field by its number as C text should give exactly the text the name lookup gives, at every capacity, without those costs.

At present ZetTableGetRecordField resolves a user field number through ZetTable::NthUserField on the cursor's relation handle. That means a table lookup from a handle even though the TZetTable is already in hand. For the text mode, the general path then goes through GetRecordField and its copies. So I want an NthUserField overload that takes the table directly, with the handle version delegating to it. I also want a fast branch for kFieldAsCText when a buffer is given and capacity is non-negative. That branch formats the field straight into one ShortStr via FieldTextInto and hands it to TextOut. The data source can then call this by number in ReadRecords and GetFieldTexts instead of building TFieldNumberName names.

The risk is drift from the name-based read. A test should compare ZetTableGetRecordField in mode 3 against ZetTableGetStr on the number's name. It should cover random tables, every record, numbers from -1 through one past ZetTableGetNumFields, and capacities 0, 1, 7 and kFieldTextChars. It should check that the error sign agrees and that the texts match. Out-of-range numbers still return kNoValue before the new branch is reached.